The registry fuzz target creates a scratch folder for the registry block and settings file, and that folder is never deleted. Every fuzzing run leaves it behind on disk. The folder should be removed when the process exits so that repeated or long campaigns do not pile up stale directories.

Right now LLVMFuzzerTestOneInput allocates a Registry with new the first time it runs and keeps it in a function-local static pointer. The constructor builds folder, blockPath and settingsPath, but the object is never destroyed, so nothing cleans up the folder. The fix is to make the static a plain Registry object. Its destructor then runs at process exit. I give Registry a destructor that first resets registry and holder, so anything holding files open inside the folder is released. After that it calls std::filesystem::remove_all on folder with an error_code, so a failed removal cannot throw during static destruction. This needs the filesystem header. Callers keep using the shared pointer, so the rest of the function body does not change.

A neighbouring harness follows the same pattern of a function-local static object instead of a leaked new, which keeps the targets consistent. One caveat: a static destructor only runs on a normal exit. If the fuzzer aborts on a crash, the folder will probably still be left behind, and that is acceptable. To test this, run the target for a few inputs, let it exit normally, and check that the folder no longer exists.